The test helper that writes a site profile into the "书库信息" table does it with a bare list of 19 strings. Each string's position in the list decides which column it goes to, and several entries are empty strings kept only to hold a slot. Nobody can tell which string means "author pattern" or "body closing tag" without counting, and the helper breaks silently if the column layout changes. The helper should state each profile setting by name, and it should stay in step with the column layout the reader uses.

Right now StoreProfile connects to the store, opens the table, adds a record, builds a std::vector<Text> of 19 entries, and writes each entry to the column at its index. The meaning of every entry depends on where it sits in the list. The blank strings at indices 6, 7, and 11 through 14 exist only as spacers. If someone adds a column or reorders them in the reader's schema, this fixture keeps compiling and writes the wrong data.

I'd rather fill a named structure, assigning siteName, searchUrl, authorPattern and the rest by field name, and leave unset fields at their empty defaults. Then I'd write the columns by walking a shared table of member pointers, kSiteProfileFields, bounded by kSiteProfileFieldCount. I considered keeping the vector with a comment on each index, but that still duplicates the layout in a second place. Driving the loop from the same descriptor table the reading code probably uses means the test and the reader can't drift apart.

I also need a new include of reading/site_profile.h. It has to define SiteProfile with default-empty Text members. Its field table must list the fields in exactly the previous column order, so that index i still lands on column i. That needs a look against how the reader parses these columns. It's worth a test that saves a profile and loads it back, checking that every named field survives the trip, including the ones left empty. The existing fixture's search and chapter lookups should behave exactly as before.